The report's design checks section covers the criteria, each case's checks and the design flood's peak levels against max_upstream_level. It says nothing about the risk study's judgement on max_aep_of_limit. When a design folder holds a risk.csv, that verdict should appear in the same checks table, after the flood rows. A design that gives only a risk criterion should not be reported as "nothing is checked".

Today checks_section works out an `any` flag from the criteria, the leaf criteria and the rows that flood_check_rows builds. If none of these applies, it returns the "No criterion is given" paragraph. Otherwise it fills the checks table, appends the flood rows and renders the table. Nothing here knows about risk. So a design whose only check is the AEP at the limit gets the "nothing is checked" text, and any other design leaves that check out of the table. I'll have checks_section take a vector of Table::Row for the risk and append it after the flood rows. That also makes it count toward `any`. The risk side builds the rows itself, through risk_check_rows, probably next to the risk section. That keeps this function free of the risk study's types, though the flood rows are not ready-made: this function builds them itself from `floods` through flood_check_rows.

The header needs a default of `{}` so existing callers still compile, and it needs html_table.h so Table::Row is known. tally_checks also has to count the risk verdict, so its totals agree with the table. A test should check three things: the risk rows come last, a design that gives only a risk criterion renders the table and not the "nothing is checked" text, and empty risk rows leave the output as it is today.